The phase processing in the distance/angle program is still a skeleton. For each phase it adjusts the atom-type radii, sets up a fresh listing page and loops over the atoms, but it never writes the radius table, the lattice block or the atom list. The per-atom step does nothing at all, so no distances, angles, standard deviations or results records come out. The run needs to produce the full per-phase listing and the per-atom distance and angle output, using the phase controls such as DMAX, DAGL and the ONCR print option. It should also report clearly when a phase's distance work cannot proceed.

Right now process_phase only makes each type's bond_radius at least its angle_radius. It then forces a page break with set_line_count(…, 700) and walks the atoms, printing a progress line every 100th atom. Everything else is placeholder comments. process_atom discards its arguments. The needed pieces are the table writers and the neighbour search with its distance work state, and they have to be wired in. VortanRun needs to own a DistanceWork for the current phase so that the per-atom calls share it, so I'm adding a `distances` member in the run header along with the neighbour_search include.

The order matters. The radius table comes first. Then I build SearchControls from the phase controls and copy the listing and terminal units and degrees_per_radian into the distance work. After that, start_distance_work takes in the cell covariance. The lattice block can't be written until that has run, because the covariance also ties the cell sigmas the block shows. That is why start_distance_work goes before write_lattice_block, as in its earlier comment-order position. DMAX and DAGL print as 0.0 unless given explicitly, so I pass them through conditionally. The orthonormal flag comes from a padded comparison of print_option with "ONCR". Site symmetry is probably handled inside write_atom_list, so I'm no longer planning a separate SITESYM step or the LINECHK calls. That needs a check against the tables code.

If start_distance_work leaves a non-empty refusal, I write it after the page break and return before the atom loop. This keeps the header blocks in the listing but avoids a meaningless search. process_atom then becomes a single call to distances_and_angles with the run's covariance and results. Tests should check the block order and the zeros for DMAX/DAGL when they come from the radii. They should also check that a refusal yields no distance records, and that ONCR switches the orthonormal mode.